When the station folder path is empty (there is no home folder), creating the shared folder does not stop cleanly. It should fail early with the generic "couldn't create the shared folder" outcome, and the reason should say the station settings folder is unknown. A test should cover this case.

Today writePathFile turns places.stationFolder into a native path and then calls makeFolder and writeNew on it with no check. If stationFolder is empty, station becomes an empty string. The path file would then be written to something like just its bare file name, which probably lands relative to the working directory, or the step fails with a path-less message. I want an explicit guard at the top of writePathFile that fails with a clear reason saying the home folder is missing. To do that, MadeOnDisk::fail has to be callable from outside the class, so it moves out of the private section. When the path is empty, fail should store only the reason, not an empty native path followed by "\r\n".

Because the path file is written last, a failure here should still go through MadeOnDisk's undo. That probably removes the shared-folder files that were already made, so nothing is left behind. The test is a new LeftoverCase, "no_station_folder". It seeds no files, clears p.stationFolder, and expects the same top-level message, "共有フォルダを作れませんでした。". Like the other leftover cases, it probably also checks that nothing remains on disk. The other test file gains using test::PrintTo, probably so parameter names print well in gtest output.